The settings menu only shows keyboard keys for each control. Players using a gamepad can't see which pad button drives throttle, brake, left, right or restart, so they can't check a binding they just made. Each control row should also show its joystick button, or "none" when it has no button. This matters now that the binding prompt accepts a pad button as well as a key.

Right now, ButtonSetting::draw writes only the focus marker and the caption. MenuSettings::refresh copies view.rows into the captions and then sets the status. The settings view now fills view.buttons with a "pad button N" string for every row that maps to an action, and with an empty string for every other row, but the menu ignores it. I'll put that text on each row as a second column. The row gets a plain side string, and draw writes it at a fixed x when it is non-empty. I'm choosing this over appending it to the caption because the key lists vary in length, and a fixed column keeps the button text lined up. It sits at x 320, which is meant to clear two key names. To make kSideX share the layout constants, I'll move kRowHeight and kTop up beside it, above the class.

In refresh, I set side only when i is within view.buttons, so a shorter buttons vector leaves the remaining rows unchanged instead of reading past the end. The static_cast to ButtonSetting assumes every entry in rows is a ButtonSetting. That is probably true given how the constructor builds them, but I still need to check. Non-action rows get an empty string, so nothing is drawn for them. A test should check that an action row's view shows "pad button none" after Delete, and that non-action rows stay blank.